The station now uploads weather data to CWOP and Wunderground, but the main window gives no hint of how those uploads are going. The status bar should show the uploads' current state, and only while there is something to report, so users can tell at a glance whether sending works.

Right now buildStatusBar sets up the six numbered panels and webPanel_, which sits just before the run time. showStatusTexts refreshes all of them from the clockwork. Nothing in the window knows about the uploads. The uploads live in the runtime, so I don't want TForm1 to depend on them directly. Instead I'll give the form a std::function hook, uploadStatus, that returns a string, and let Program set it to runtime_.uploads().status(). This matches how onFirstShow and onClose are already handed in from outside.

The new uploadPanel_ is a QLabel styled like webPanel_ (StyledPanel, Sunken). It goes in at index panels_.size(), right after the web panel. It starts hidden. On each refresh the label takes the returned text and is visible only when that text is non-empty. If the hook is unset, it counts as empty, so the panel stays hidden. A test should check both cases: hidden with an empty or missing status, and visible showing exactly the status text otherwise.